Drawing sprites into the composed scene is slower than it needs to be. Every frame, each masked sprite is blended byte by byte through its whole mask, even though most sprite masks are large fully transparent margins and fully opaque bodies. Scene composition should skip invisible areas and draw solid areas cheaply. The output must stay byte-for-byte identical, since pixel-exact results matter.

Right now ComposeScene calls BlitMasked with the slot's colour and mask for every visible sprite position, and BlitMasked walks every mask byte each frame. A sprite's mask only changes when its slot is filled or cleared, so its structure can be worked out once. The graphics layer gains an overload of BlitMasked that takes the mask's measured transparent, opaque and blended runs. My job in this file is to keep those measurements in the cache slot next to the mask. FillSpriteSlot already splits the loaded side-by-side picture into colour and mask, so I measure right after the mask is copied. I could measure lazily inside ComposeScene, but then the work would happen during drawing and need a flag to say when it is stale. Measuring at load keeps composition free of bookkeeping.

The hard part is keeping the spans in step with the mask everywhere the mask changes. That is the empty-name branch of FillSpriteSlot, the loop in CreateCompositionPictures that resizes both pictures to zero, and DropHiddenSprites. Each of these also has to reset the spans to an empty value, or a stale measurement would sit beside an empty mask. The overload ignores spans whose size differs from the mask, which is a backstop, not an excuse to skip the resets. Tests should pin down that drawing through spans gives the same bytes as the plain mask walk, including clipped and unaligned placements. They should also check that spans measured from a different mask change nothing.